The main window shows no sign that the image holds unsaved changes. An edit, a radio read or a failed load can leave the controller dirty while the title still reads just "Untitled - Radio Programmer" or "R&D boat.rtv - Radio Programmer". Users should see the usual unsaved-changes mark in the title, driven by the window's modified state. The file-menu tests should expect the title form that carries this mark. The file also lacks its GPL-3.0-or-later licence header.

Today the title is built as the file name, or "Untitled", then " - " and the app title from GI_Sys_AppTitle. Nothing in it reflects IsDirty(). Qt already has a mechanism for this. A window title that contains the "[*]" placeholder shows the modified mark when isWindowModified() is true and hides it otherwise. windowTitle() still returns the string with "[*]" in it.

So I mean to put "[*]" right after the document name and have the window's modified flag follow the controller's dirty state. I prefer this to writing a literal asterisk into the string on every change. The flag keeps the title text stable, leaves the rendering to the platform, and lets tests check isWindowModified() on its own. The form's title code probably needs the placeholder added and a call to setWindowModified wherever the dirty state changes. That still needs a look in the controller.

In this test, every expected title gains "[*]": the clean new image, the one after Save As of "R&D boat.rtv", and the one after a failed open leaves the image dirty and unchanged. The recent-menu text "&1 R&&D boat.rtv" stays as it is, because the "[*]" belongs only to the window title. The "&" in the file name must still come through the title untouched. Elsewhere, the layout and clone-link tests change the same way, and one checks isWindowModified() after a read. I am also adding the SPDX GPL-3.0-or-later header to this test file.